Reindentation treats a block of Java import lines as a single unit, but it decides whether the document is Java by asking Scintilla which lexer is active. That is fragile. It should follow the editor's own notion of the document language instead, so import handling applies to Java documents and only to them.

Today GetReindentLevel classifies each line through a lambda. A line styled commentStyleA gives 1 and commentStyleB gives 2. A line gives 3 only when SendMessage(kGetLexer) returns 89 and the line state is 100, meaning a Java import line. That hard-codes a lexer number inside a generic wrapper helper and ties Java behaviour to whatever lexer happens to be loaded. The view already knows the language through GetLanguageId(), so the caller should make the decision. I'll add a bool javaImports parameter and test it in place of the lexer query. The header comment should explain it: in Java, import lines with line state 100 form one block, like a comment.

Both call sites in TovView, ComputeBaseIndent and ReIndent, will pass GetLanguageId() == kLanguageJava. Any other callers probably need the same update, so I'll search for them. The existing wrapper tests just pass false and should keep returning 0, 1 and 0. A new test should pin down that a line with state 100 yields 3 only when javaImports is true.